The test helpers carry the same poll-until-deadline loop in several places: waiting for a process to end, waiting for a file to appear, waiting for a thread to leave /proc, and waiting for a second run to block on a lock. Each copy is written slightly differently, and one even polls at its own interval. I want a single shared way to wait for a condition within a bound, so these waits behave consistently and new tests can reuse it.

Today `ends_within` and `appears_within` each spell out the same loop. It takes a steady_clock deadline, checks the condition, returns false once the deadline has passed, and otherwise sleeps `process_poll_interval`. Elsewhere, `comes_to_hold` in the chunk-running tests has its own copy that sleeps 5 ms. The report-overlap test open-codes a loop whose condition is a disjunction, and it discards the outcome. I'll add a template in this header, next to `process_poll_interval`, that takes any callable predicate and a millisecond bound. `ends_within` and `appears_within` become thin wrappers over it. I prefer a generic predicate to adding more special-purpose helpers, since the callers need arbitrary conditions like "ended or waiting in a lock".

Semantics must not shift. The predicate is checked before the deadline, so a condition already true returns true at once even with a zero bound. A last check happens after each sleep. The other test files change with this. `comes_to_hold` now polls at 20 ms, not 5 ms, within the same 30-second bound, and its file has to include this header. The overlap test passes seconds, which converts implicitly to milliseconds. The existing tests that use these waits are what pin the behaviour down. A direct check could add that a false predicate returns false no earlier than the bound, and a true one returns true immediately.